Every platform handle class that hides its state behind an Impl pointer repeats the same four definitions in each backend's source file: the constructor from std::unique_ptr<Impl>, the move constructor, move assignment and destructor. Event, CaptureClient, AudioClient, AudioDevice, DeviceEnumerator, RegistryKey and AppendFile all carry this copy across the sim, Win32 and Linux backends. The copies can drift apart, and adding a new handle means copying them again. The wanted outcome is one shared way to define these members, with no change in how the classes behave.

In this simulated core-audio source, each of the five handle classes, Event, CaptureClient, AudioClient, AudioDevice and DeviceEnumerator, spells out the same four out-of-line members. The first is a constructor that moves a std::unique_ptr<Impl> into impl_. The others are a defaulted noexcept move constructor, a defaulted noexcept move assignment and a defaulted destructor. They live in the .cpp because Impl is only complete there, and unique_ptr needs the full type to destroy it. The Win32 core-audio file repeats the same block, and so do the registry and the two AppendFile backends.

I plan to put one function-like macro, ZARN_DEFINE_PLATFORM_HANDLE(Type), in a small header, platform/api/pimpl.hpp, and have it expand to exactly those four definitions. A template cannot do this, because these are member definitions of distinct classes and each one has to appear at namespace scope after its Impl is complete. A common base class would be more intrusive. It would change every class's layout and public header, and it probably still needs per-class out-of-line destructors. The macro keeps the headers as they are and only shrinks the .cpp files. Each use must follow the matching struct Type::Impl definition. In this file all five Impl structs sit above the block, so ordering is fine. The trailing semicolon after each use is harmless at namespace scope whether or not the macro ends with one.

Every backend that defines these handles needs the new include and the swap, so the Win32 audio file, the registry and the two file backends change too. Other handle classes elsewhere still need a look. Behaviour should be identical, so the main check is that every backend compiles. A useful test would move-construct and move-assign a handle and confirm the moved-to object stays usable. It should also static_assert that the move operations are still noexcept.